At launch the program can only start the demo box and read the language catalogue. It cannot load a site plan, write a trace of the frames, or keep records. Operators want to name a plan and a trace on the command line, with a clear failure when either cannot be used. They also want a plan picked from a file dialog. Records that cannot be opened should not stop the run, but the operator must be told. Scripts need distinct exit statuses so they can tell a demo-box failure from a bad file.

Today prepare(QString* error) returns false only when the --lang catalogue failed to load or the demo box cannot listen. Otherwise it returns true, returning early when there is no --demo. The caller only gets a message, so it cannot tell failures apart. I am keeping that signature but adding an optional exitStatus out-parameter that defaults to null, so existing callers still compile. It takes 1 for the demo box and 2 for a plan or trace named on the command line, or for a missing catalogue. I fold the error and status into one local fail helper so every path sets both. The early return for non-demo runs has to go, because the plan, trace and records steps now run after it.

Records are the odd case. A failure to open them is stored in a member, recordsProblem_, instead of failing prepare. launch() raises an alert after the splash, so the window and translator exist by then. A trace that stops mid-run also gets an alert through a callback. Here I also register the file-dialog chooser for opening a plan. Tests should pin down each exit status, that prepare still returns true when records fail, and that the records alert appears only when there is a problem.